The template checks for label layouts reject label designs that are correct. The check that leaves room for a short service name to drop treats the whole service box as the moved text. On labels where that box is deliberately taller, so that two-line service names fit, or where the two service objects of model 2 share one box, it reports collisions that cannot happen. The addressee check also asks the 10x10, 10x15 and 6-up cells to hold more lines than fit beside the CEP bars. Both checks should accept these layouts and still catch real overlaps and cut-off text.

Today LeavesRoomForAShortServiceNameToDrop takes the footprint of lblservico or lblServicoItalico, moves the whole rectangle 5 units down and expects it to miss every other object. That is only right if the box is exactly one line tall. A service box that also holds two-line names is taller than the text that actually drops. Two-line names never drop, so the lower part of the box is not space a short name moves into. Moving the full height therefore flags neighbours under the box that a one-line name would never reach. Model 2 also puts both service objects in the same box on purpose, so each one "lands on" the other.

I will cap the moved rectangle at one line before shifting it. I take the height from the object's fontSize times Arial's 1.15 em line spacing, converted at 96/72 units per point, which matches the addressee test. I use qMin so that a box already shorter than a line keeps its own height. I skip any other object whose name starts with "lblServ", ignoring case, because the twin service objects are meant to overlap. That skip also covers lblservico against lblServicoItalico in either order. I prefer this to listing templates as exceptions, because it states the rule the handlers follow instead of hiding individual files.

For HoldsItsLinesWrapped, the six-line expectation for Zebra, ZebraMercadoLivre, EctCtt10x15, ECT6Folha and CartaRegistrada6xFolha assumed more room than these cells have. In the 10x10 and 6-up cells the addressee sits beside the 40 x 18 mm CEP bars. I will lower the counts to 5 for the two Zebra files and to 4 for EctCtt10x15, ECT6Folha and CartaRegistrada6xFolha. ZebraLogo and ECT4Folha stay at 5. The comment should say that this static count is only a floor. Whether real records actually fit is left to the layout audit, which renders laid-out text; it probably covers the new render variants such as no-contract, neighbour and third copy.

The tests must still fail when a one-line service name, dropped 5 units, hits a non-service object, and when an addressee box is shorter than its stated line count.